A Solution holds samples as named columns, but it cannot yet be used directly alongside a model's variables. Callers who hold a variable reference must look up its name themselves before reading a value. When evaluating an expression over a sample, they have to assemble a per-id value vector by hand, including the 1-minus rule for inverted binary variables. There is also no easy way to get random samples covering every variable of an environment. I want a Solution to be keyed and filled by variable, and to be generated at random from an environment. This makes checking and evaluating models against samples straightforward.

Today `SampleKey` is a variant of a column position or a name string, and `sample_value` dispatches to `value_by_name` for names and does the two-step bounds check for positions. Nothing in Solution knows about `Environment`, `ArcEnv` or `VarRef`. Expression evaluation works by variable id, while a Solution is organised by column name, so every caller has to bridge the two. The random sampler `random_solution` takes a span of `RandomVariable` descriptors, not an environment.

For keys, I am adding `VarRef` as a middle alternative in the variant, giving position, variable, then name. Dispatch reads `var->name()` and goes through `value_by_name`, so a variable that has been removed throws VariableNotExisting from the name read. I resolve by the current name, not by id. Columns are stored by name, and a rename in the environment should still find the column as long as the solution was built with that name.

For evaluation, `fill_values_by_id` grows the caller's vector with zeros up to `env.next_idx()` and never shrinks it. It then walks the environment's variables in order and writes each id's column value. An InvertedBinary variable gets one minus its partner's value, because such variables never have a column (`sample_kind_of` returns nothing for them). A missing column throws VariableNotExisting with the name, either the variable's own name or the partner's. Entries already written stay, so I document that partial state rather than rolling back. An inverted binary with no partner is an internal fault, and so is a sample index past the columns. The ArcEnv overload takes the reader lock once and delegates.

`from_random` builds one column per non-inverted variable, in environment order, and reuses `random_solution`. That function gains an optional `start` so the timing can include the environment read. The header also needs the environment and var_ref includes, and the tsl include moves to the top. Tests should cover several cases. A VarRef key should return the same value as the name. A deleted variable should throw. An inverted binary should yield 1 − partner. A missing column should throw with the right name and leave earlier entries in place. The vector should be padded to `next_idx`. `from_random` should give no column for inverted binaries and should be reproducible with a seed.